The install-path test wraps assertions in one-line `if` statements without braces. This probably draws compiler or style-check warnings. I want it to build cleanly with no change to what it checks, so new warnings stay visible in the test code.

The test loops over cases. For each case it optionally creates the working-directory `Jezyk.DAN`, the shipped file, or a folder in place of the shipped file, guarding each `ASSERT_TRUE` with a bare one-line `if`. `ASSERT_TRUE` is a gtest macro that probably expands to its own `if`/`else` plus an early return. Putting it under an unbraced `if` is the usual trigger for ambiguous-`else` warnings and for brace-requiring style checks. Silencing the warning or moving the setup into a helper would hide or reshape the test. Adding braces around each body keeps the logic exactly the same.

An assertion failure still returns from the test body as before, and the order of the three setup steps stays the same. No new test is needed. The existing cases must still pass, and the build should no longer warn here.